The serial benchmark carries all of its measurement plumbing inline: pty setup with raw termios and a non-blocking master, the echo peer thread, timing and percentile helpers, and the round-trip loops through TComPort and through a plain poll() loop. Any other benchmark that wants to measure round trips over a pty would have to copy all of it. I want that shared machinery usable from more than one benchmark, and this benchmark reduced to its own throughput tests and the reporting. Its measurements, printed output and warm-up and round counts must stay exactly as they are.

Right now the benchmark defines everything itself inside an anonymous namespace. That covers the Clock alias, Warmup and Rounds, Micros, TStats and Summarise, which sorts and picks the median and p99. It also covers the TEchoPeer thread that polls the master and writes back whatever it reads, PortRoundTrip, which drives a QEventLoop from OnDataRecived, and PollRoundTrip on a raw fd. main calls openpty itself, makes the slave raw with cfmakeraw, sets O_NONBLOCK on the master, keeps the termios struct in a local called raw so it can later apply it to the freshly opened fd, and closes slave and master by hand at the end.

None of that is specific to this file, so I'm moving it into a shared header, PtyRoundTrip.h, under a bench namespace. The file then pulls it in with a using-directive inside its anonymous namespace. Only ThroughputBytes, ToolToPeer and PeerToTool stay here, because the throughput tests really do belong to this benchmark. I'm renaming PortRoundTrip to ComPortRoundTrip so the shared name says which transport it measures, since the poll variant sits right beside it.

For the pty I want a small owning type, TPty, with Open(), Master, Name and the Raw termios kept as a member. The raw settings are needed after setup, for the tcsetattr on the fd opened by name, so they can't stay local to the setup step. Letting the destructor close both descriptors removes the manual ::close calls at the end of main and covers the early return too. Keeping the slave open for the object's whole lifetime preserves the current behaviour that spares the echo peer a hang-up while the tool side changes hands. That comment should move into the header with the code it describes. The alternative, a free function returning two fds plus a termios, would leave cleanup with every caller, and that cleanup is the part that's easy to get wrong.

Some edge cases. Open() should report failure so main can still perror("openpty") and return 1. Name has to stay a char buffer that outlives the printf and the later ::open. The ordering of destructors matters: TPty is declared before the TComPort blocks, so it closes last, after the port and echo peers are gone, which matches today's order.

The header has to bring in what the remaining code here still uses: TComPort from serial/ComPort.h, along with fcntl, termios, unistd, poll, thread, atomic, chrono, string and vector, because ToolToPeer, PeerToTool and the direct ::open and tcsetattr calls in main rely on them. I'll check whether those throughput functions use anything else from the removed headers. Warmup and Rounds have to keep their values of 200 and 2000 so the banner line and the results stay comparable. The build rules for the benchmark target probably need the header's directory on the include path, and that needs a look.

This is a benchmark, so the check is that it builds and that a run prints the same banner and the same categories of numbers as before. Round-trip mismatches should still go to stderr, and the process should exit 0 with no leaked descriptors. If a second benchmark starts using the header, it compiling against the same TPty and TEchoPeer confirms the split is usable.